Key lookups in this file go through the relation's shared cursor key and a global result variable. The code sets rel.CurrentKey, calls suche_Index and then reads IndexResult. Each caller has to save or clobber that shared state around a lookup, and its correctness depends on nothing else touching the globals in between. I want both lookups here (the find-or-append by text and the autonumber search in the chain walk) to use a local key and get their outcome directly. Their visible behaviour should stay the same.

Today FindOrAppendById writes the sought key into rel.CurrentKey, calls suche_Index, and decides "found" from IndexResult plus a Gleicher_Index comparison against the cursor key. GetChain wraps rel.CurrentKey in a ScopedSave, zeroes it, encodes the searched autonumber, searches index 0, and takes RecNo when the decoded key matches. Both depend on the global IndexResult being the result of their own search. The chain walk also borrows and restores the relation's cursor just to get a temporary key.

The other call sites are moving to MoveInIndex with TIndexMove::Find, which takes the key by reference and returns an outcome carrying Result, so I'll use that here too. In GetChain a local Index replaces the save/restore. Since the cursor key is no longer touched, the ScopedSave can go. In FindOrAppendById I keep the input key separate from the position the search lands on (at), so the equality test compares the two without aliasing. I still assign rel.CurrentKey = at afterwards on both paths, because the code after it, such as ReadRec, AutoNr and SetAutoNum, probably still expects the cursor to sit where the search ended. Whether those really need it still needs a look. CurrentRecord comes from at.RecNo.

Edge cases: a search that misses, or lands on a key that differs from the one sought, must still count as not found. In the chain walk a miss must leave recNo at 0. A test should check that a known text finds its autonumber, that an unknown one appends, and that a chain step to a missing autonumber yields RecNo 0.